The tag round-trip test skips every non-WAV container whenever the build fails to read it untagged. That hides real failures now that those inputs are supposed to be supported. Every container should be checked strictly, so that a broken reader fails the test instead of passing silently.

Today the parameterised test EveryFieldAndTheCoverTravelIntoAFileAndAPipe first runs kovex with --notags to produce an untagged MP3. If that run returns a nonzero status and the container is not WAV, it calls GTEST_SKIP with a message saying the case waits for input going through libsndfile. The skip assumes that reading non-WAV containers is missing, so any failure to read them counts as expected. Once other containers are read, probably through libsndfile, that assumption no longer holds, and the skip would hide a real regression.

I am dropping the skip and the wav flag, which nothing else in the test uses. The existing ASSERT_EQ on untagged_run.status then applies to every container and still reports stdout and stderr. I am not replacing the skip with a narrower one, because a failing decode for any container is a test failure. The test now requires every container the fixture builds to convert cleanly with --notags. It also requires the output not to start with "ID3", and the later file and pipe checks must pass for each one.